The invoice window's line-item grid is sized for its full set of columns beside the panels. On a 1024-pixel-wide screen there is not enough room for that, and the grid scrolls sideways at once. The columns to the right of the description then slide out of view along with their headings, so the user cannot see what the columns are without scrolling. On a narrow screen the description column should shrink first, but no further than its heading stays readable. Sideways scrolling should only begin below that point, so all headings stay visible wherever possible.

Today fgInvoice gets a minimum width of its full header length plus the vertical header, the scroll bar and a small margin. BoundWidthToScreen then lets the grid shrink to half of that on a small screen. The columns keep their fixed widths while this happens, so any narrowing only cuts into the visible area, and the grid scrolls sideways. Column 1, the description, is the wide one. It is the only column with much slack, so it should absorb the shortage.

I want a small helper object, parented to the grid, that filters the viewport's Resize events. On each resize it works out the width of the other columns: the header length minus the current section size of column 1. It sets column 1 to whatever the viewport has left, bounded between a least and a most width. The most is the column's present width, so on a wide screen nothing changes. The least is the trimmed heading text measured with the form's font metrics, plus 16 for padding. Below that bound the grid falls back to scrolling. An event filter fits better than subclassing FlexGrid or hooking the form's resize, because the viewport's size is what matters, and the viewport also changes when the vertical scroll bar appears. I only call resizeSection when the width actually differs, so the resize does not loop back through layout.

One edge case is the heading itself. The heading text seems to carry trailing blanks to set its width. With centred alignment, a narrowed section would show the middle of those blanks and hide the words. So when the width is below the most, the header's default alignment switches to left and vertically centred, and it returns to centred at full width. This changes the default alignment for every heading, but those columns keep their full width, so it should matter little. Still, it is worth checking on screen.

The comment before BoundWidthToScreen should now say the description gives up room first. A test should open the invoice form on a 1024x768 screen and check that every heading lies inside the viewport with none of its text cut. It should also check that on 1280x1024 the description column keeps its full width.